Every SOAP output type writes and reads its "Status" child by hand, and the radio output types have their own local copies of the status and item-list helpers. Writing and reading Status, and writing repeated items, should each happen one shared way across services, so the copies can't drift apart.

Right now the authentication and discovery outputs each call status.ToElement("Status", namespaceURI) and open-code FindChild("Status", 1) followed by assignment of a DMSIF_StatusType. The radio code has a file-local AddStatus, ReadStatus and AddItems template. The element-coding module already holds the shared helpers, such as DMAddLocStringIfSet and DMReadLocString. So I'll put status writing and reading there, and add a header template for items. That beats promoting the radio file's statics in place, because the other services would then still depend on radio code.

The reader returns bool, like DMReadLocString: true when the first "Status" child is found, in which case the field is replaced whole. When it is missing the field stays untouched. Writing always emits Status, even an empty one. The callers to switch over include the writer and reader wrappers' Status methods, and the discovery controller needs the DMElementCoding.h include. Tests should confirm that a missing Status leaves the field alone and returns false, and that round-trips keep Status first among the children.